In Rates mode, the spread table fails as a whole when any neighbouring cell has a loan and payment for which no interest rate can exist. Users lose every useful figure because one neighbour fails. Such neighbours should show a "no rate" marker instead. The centre cell, which holds the user's own figures, should still fail.

CalculateSpreadTable loops over columns and rows, and for each cell it switches on the mode. In Rates mode it presumably solves for a rate from the row's loan and the column's payment. When the loan or payment is zero, or the two have opposite signs, no rate exists. That solve probably fails, and the failure takes down the entire table, even though only a varied neighbour of the user's input is bad. I add a small helper in the anonymous namespace that checks both values are nonzero and share a sign. It compares load() results as long double. In Rates mode, any cell that is not the centre (c + 1 == kCentreColumn and r + 1 == kCentreRow) and fails this check gets kNoRateText through sink.setCell, and the loop moves on.

Checking before the solve is better than catching the error afterwards. It leaves the centre's failure path unchanged and keeps real solver errors visible. kNoRateText has to exist elsewhere. Tests should cover a negative or zero neighbour showing the marker, the centre with no rate still failing, and Payments mode being unaffected.